When a document in the main window's work area is maximised, opening the icon snapshot (the N34 menu command) brings up a window that may get maximised along with the document. It then loses its title bar and sits at a size it was not made for. It should appear as its own window with a title bar, at the size of a work-area document, the same way the import window already does.

Today N34Click shows the snapshot first and then calls SetBounds at (-4, -3). It takes the width and height of the "newiconview" template, or its own size when there is no template. The comment says it is placed only after Show because the child frame gets its final size then. Nothing resets the window state. A maximised document in front probably makes the work area maximise the new child, which loses the title bar. The import window already handles this with an explicit SetWindowState(wsNormal) after Show. The library, GIF viewer and disk search have the same problem.

I don't want to copy that wsNormal dance into every caller. I'll put one helper, ShowInWorkArea, in a shared header and have all these windows use it. The snapshot keeps the same bounds and fallback; it just goes through the helper. The test maximises the active document, opens each window, and checks that it has a title bar and the template's width.